The fuzz harness for URL byte escaping has opening braces on the same line as the function and the control statements. That does not match the brace style used across the rest of the project. It should be brought in line so that formatting checks and reviews stop flagging it. Its behaviour must stay exactly the same.

The harness does three things. It escapes arbitrary bytes with EscapeBytes and checks that each output character is a digit, a letter or '%'. It then checks that UnescapeBytes gives back the original input. Finally it checks that unescaping the raw input never makes it longer. All of this is correct, but the function body, the for loop and each if put their opening brace at the end of the line. The project style puts braces on their own line. This looks like a project-wide formatting pass, probably also touching other fuzzers and line wrapping elsewhere.

I'll only move braces onto new lines and leave every condition, every abort path and the comment as they are. That way the fuzzer keeps testing the same invariants. Running the project formatter over the file beats hand-editing because it should match whatever the configuration enforces. No new test is needed. Building the fuzzer and doing a short run is enough to confirm nothing else moved.